Expressions must survive running out of memory cleanly. Today, freeing an expression tree can itself need memory, so a destructor running during clean-up after an allocation failure can fail inside a noexcept function and end the process. Building a node with sub-expression slots can also leak the node when the slots cannot be allocated. I want releasing a tree, however deep (a chain of 200,000 terms must still work), to allocate nothing, and creating a node to leave nothing behind when it fails. Then allocation-failure testing reaches real bugs and not these.

Right now `expression_t::release` frees a dead subtree with an explicit `std::vector<expression_data *>` stack. That avoids recursion on very deep chains, but pushing onto the vector can allocate, and the function is `noexcept`. It runs from destructors, and often during unwinding from a `bad_alloc`, so a second failure there terminates the program. `expression_t::make` has a separate problem. It allocates the `expression_data` first and then `new expression_t[size]`. If the array allocation throws, the node is never freed.

For release, I can't go back to recursion because of the depth, and I can't use any side stack. The memory I can use is the dead nodes themselves. Once a node's count has dropped to zero, its `count` field is free, and the slot of the child I am descending into is free too, because I have taken the child out. So I do pointer reversal. When a child dies, I store the current parent in that child's slot in the node, store the slot index in the node's `count`, and step down into the child. A child that is null or still shared only gets its slot cleared. When a node has no more dying children, I go back up. I read the index from the parent's `count`, restore the grandparent from the slot, null the slot, and continue at the next index. Only then do I delete the node's `sub` array and the node. By that point every slot is null, so the destructors of the `expression_t` elements never re-enter release. A node without `sub` is treated as having arity zero. The index fits in the `int32_t` count, assuming arities stay small, which I should confirm.

For `make`, I allocate the slot array first, then the node. If the node allocation throws, I delete the array and rethrow. A node then never exists without its slots.

Other code in this same effort is moving the same way. The data allocator's free path is being made non-allocating, and program appends reserve room up front. Tests should pin down two things. Releasing a 200,000-term chain while an allocation budget of zero is in force must succeed. Failing allocations inside `make` must leave nothing leaked, for both the slot array and the node. A shared subtree should also survive the release of one of its owners.